The element count of a grid, nx times ny as std::size_t, is written out by hand in several places: a private helper in the table and image sweep routines, and an inline product in highest_value. Grid already knows this count but keeps it to itself. Each copy is a chance for a cast or factor to drift. Callers that walk a grid's flat storage should get the count from the grid, so there is one definition of it.

Grid already has a private size() that returns nx_ times ny_, each cast to std::size_t first. Outside code cannot reach it. So the sweep file keeps its own values_of template in an anonymous namespace, which computes the same product from nx() and ny(). highest_value builds a local count the same way. These are three copies of one expression. The storage order comes from index(), which puts the first index fastest, so a flat walk from data() over size() elements covers every value exactly once. Making size() public, with a comment on what it counts and in what order, is smaller and clearer than moving the helper to a shared header. The grid owns its extents, and the private function already exists and is correct.

Once it is public, values_of goes away. start_integer_table, start_a_table, image1ximage2, integer_value_image, the selection loop in normalization_local and highest_value all call size() instead. Behaviour should not change, because the casts stay the same, so large grids still multiply in std::size_t rather than int. One loop, in highest_value, now calls size() in its condition where it used to read a count held outside the loop. It is a trivial inline function, so that is fine.

Other places that repeat the nx()*ny() product should probably be searched for too. A test should pin size() against nx*ny for a non-square grid, and check that the fills and sums touch every element.